Several test names describe their mechanics or read as two unrelated claims joined by "And", instead of stating the rule being checked. One example is RowEndsDoNotJoinAndCornersReachOnlyTwo. The names should each read as a single behavioural rule, so a failing test tells a reader which rule of the game broke.

The neighbour test is called RowEndsDoNotJoinAndCornersReachOnlyTwo. It loops over pairs such as 11/12, 22/23 and 121/122, and it presumably checks corners too. The name lists two particular cases rather than the rule behind both of them: only balls side by side in a row or a column join. The same problem shows in EachBallOfTheGroupClicksOnceAndShowsTheGroupsPoints. Its subject is that a selected group shows its points after one click per ball. The name reads as if the clicking and the showing were separate properties. Neither test body needs any change. Only the identifiers are renamed, to OnlyBallsSideBySideInARowOrColumnJoin and ASelectedGroupShowsItsPointsAfterOneClickPerBall.

I could split each test into two smaller ones. That would break up the shared loops over cell sets, and the lone-ball case with leftover points sits naturally beside the four-ball group in the same loop. So I keep each test whole and rename it. The same pass covers the marquee, deal and high-score tests in the other suites. Nothing should refer to these names except perhaps test filters, and those probably deserve a quick check.